The income/expense table screen cannot be sorted: clicking a column header does nothing, unlike other report grids. Users want to sort its lines, for example by amount, and to get the statement back in its own line order with no sort shown whenever they press Show again.

Right now the TFormGGRap constructor marks Grid with SiralamaYok, on the grounds that it holds income-statement lines with computed lines between them. I am dropping that and calling SiralanabilirYap after the model is set on the grid. A sorted view is only for reading, and every BtnGosterClick rebuilds the rows from m_satirlar in their stored order. I am not passing a reorder callback the way the cash totals list does for its printed periods, because I expect the data to be read from m_satirlar and not from grid rows. I still need to check that nothing on this form reads rows by grid position.

In BtnGosterClick I call SiralamayiBirak after the rows are appended and before KolonlariSigdir, the same order the cash totals list now uses. That way a sort left over from before is probably not applied to the new rows, and the header shows no indicator. The test sorts by the "Tutar" column as money, presses Show again, and checks that column 0 is back in its original order, that sortIndicatorSection is -1, and that no messages appeared.